When the windowed program is ended by a logout, kill or Ctrl+C, it dies without closing the way Exit does, so the seed is never written. Running out of memory in a window aborts it. Both should end cleanly, as Exit does. An out-of-memory end should tell the user why and return 1.

Today the header declares only RunWindowedProgram, which always returns 0. Nothing lets anything outside the window thread ask the program to stop. A termination signal kills the process, so the Exit path never runs and the seed is never saved. A bad_alloc thrown from an event handler takes the whole program down. I want a request that any thread may make, including a signal watch. It should only record the wish and wake the window thread. That thread then cancels open windows innermost first, asks a running task to stop, and ends through the normal Exit path. While shutting down, no new question or message may appear. I'll check the flag in the prompts so each question gets its negative answer. The same applies to warnings, which is why RunWindowedProgram takes an injectable prompts object. Out of memory goes through the same route, then warns once and returns 1. The header comment on the return value must change to match.

Tests should cover both cases: a request from another thread while a message box is open, and an out-of-memory note in the same situation. Each should close the box, write the seed into settings that had none, and return the right code. For out of memory, exactly one warning should show the out-of-memory string. ShutdownRequested must read false again afterwards, so a second run works. A real SIGTERM against the built program should also write the seed and exit 0.